The settings file and the --fps option are too trusting. The settings file is read whole, with no limit on its size, so a pipe, a device that never ends or a huge file can stall the run or fill the memory. A settings file is only a few dozen names and values, so such input should be refused with a clear message. The --fps value reaches the settings as an already converted number, so any error names that number rather than what the user typed. Every malformed, fractional or out-of-range --fps text should be refused with an error that quotes the user's own input.

Today assumeFile calls checkInputFile, opens an ifstream and streams the whole file into a string. Nothing bounds the size, and a FIFO or a character device passes as long as it is not a folder. The path checks now have readInputFile, which refuses anything that is not a regular file and reads at most a given limit. I will switch assumeFile to it with a limit of one MiB, far above any real settings file, and drop the fstream and sstream includes. The path-file reader is moving to the same helper, so both readers will report the same refusals.

For --fps, setFramesPerSecond takes an int. Its caller converts the text first, and the error shows std::to_string of that int, not what was typed. I will take the string_view and parse it with std::from_chars into a double. If the text is empty, fails to parse or has anything left over, the value becomes NaN. The message quotes the text through printable, probably so that odd characters stay readable, and shows "--fps ''" for an empty argument. Then there is setFrames. Its check is written as a chain of rejections, and every comparison with NaN except != is false, so only the first test keeps NaN from static_cast<int>, which is undefined for it. Since from_chars also accepts "nan", I will write the condition as the positive test and negate it, so NaN fails. I will also throw SettingError directly instead of calling refuse, since here the allowed range is what helps the user. The header changes, and the --fps caller, which still needs a look, must pass the raw text instead of converting it.

Tests should cover "", "abc", "30x", "nan", "inf", "24.5", " 30", both ends of the range and one past each, and a plain valid value. They should also check that the message quotes the given text. For files, a file over one MiB and a FIFO should both be refused.